The point sampler's bilinear blend runs through either an AVX2 or an SSE2 kernel depending on the CPU, but nothing checks that the two give the same pixels. A divergence would make renders differ between machines without anyone noticing. I want a test that compares the two kernels on many random points across varied images, including edges, fields, and a sampler smaller than its source, and requires them to agree exactly.

The area sampler's fast kernels already have tests in this file that compare them against a reference, built on helpers such as MakeSources, RandomCoordinate, KernelChoice and Str. PointSampler::Bilinear has no such check, even though it dispatches between an AVX2 path and an SSE2 path. The SSE2 kernel keeps the first-written arithmetic, so it serves as the reference. I do not need a separate scalar model. I can build the sampler once per source image, then evaluate the same (v, h) under KernelChoice(true) and KernelChoice(false) and compare the Str forms. Comparing the strings catches any difference in any channel, and the failure message can carry the coordinates and image size. This needs engine/point_sampler.h included here.

On coverage: I make the sampler's width and height randomly one smaller than the image's, so the case where the sampler is smaller than its source is exercised. RandomCoordinate presumably already produces edge and out-of-range values, since the area tests use it that way. MakeSources is where the field images and odd sizes probably come from, which I should confirm. I run 10000 points per source with a fixed seed so any failure reproduces. On machines without AVX2 there is nothing to compare, so the test skips instead of passing trivially. A separate change caps the summed-area table's size in another file, and it does not affect this test.